Saving a 16-bit z-stack slice costs more than it needs to. The slice writer copies the camera frame into the image holder and then walks the frame again to build its 8-bit view. The TIFF write then makes one more full pass to turn the camera's word layout into plain 12-bit intensities. With slices arriving frame after frame, those extra passes over every pixel add up.

I want a caller to be able to hand the image holder samples that are already plain intensities, filled in the caller's own pass over the frame. Such samples must be written unchanged, while ordinary camera frames keep converting at write time as they do now. The thumbnail should also come from a half-size copy made in that same pass, rather than from the full 8-bit frame.

Today `load` does everything in one call. It sets the geometry, checks the depth and size, allocates the buffer, and memcpys the caller's data into it. Then `writeTiff`, for 16 or 48 bits per pixel, always calls `rotateCameraWords` on `buffer16` in place before writing. That rotation is the only place the camera layout turns into plain 0..4095 values. It also leaves the words rotated afterwards, so a second write of the same buffer rotates them again. The slice writer calls `load` and then loops over the frame once more to pick out the high bytes, so a 16-bit slice gets a copy, a byte pass and a rotation pass.

To fold all of that into one band-by-band pass, the caller needs the destination array before any copy happens. I will split `load`. A new `reserve` does the geometry, validation and allocation and returns `data(bps)`, or nullptr on failure. `load` becomes a thin wrapper that memcpys into what `reserve` returns.

The null-data check has to stay in `load`. `reserve` has no data argument, so `load` handles it itself: it sets the geometry first, so "geometry replaced" still holds on failure, and it fails with "no samples". The size message in `reserve` keeps its wording even though the missing-data case no longer reaches it. The other failures keep their messages but return nullptr from `reserve`, with `load` turning that back into false.

Next, the write has to know whether the words are camera words or already plain. A flag, `cameraLayout`, defaults to true and is set to true by `reserve`, so every `load` keeps today's behaviour. The TIFF write rotates only when the flag is set. A caller that fills plain intensities clears the flag after filling.

The rotation itself becomes a public static `toPlainIntensities` with separate input and output pointers. That lets the slice writer convert straight from the incoming frame into `buffer16` with no intermediate copy, and still works in place when both pointers are the same. I considered keeping the file-local helper and giving it a source argument, but the caller lives in another file, so it cannot stay file-local. A lone boolean argument to `write` would be easy to get wrong when the buffer is refilled later, so the flag on the object is better.

On the slice writer side there are a few edge cases. The frame pointer may not be aligned for `quint16`; in that case I memcpy the band first and then convert in place. A failed `reserve` must clear `m_nBits` so that the thumbnail returns an empty pixmap instead of stale data. The flag is cleared only after the loop, and only for the 16-bit path's benefit; for 8 bits it has no effect on the write. The half-size thumbnail comes from `cv::resize` per band. If OpenCV throws, that band of the thumbnail is zeroed, but the frame itself is still held whole.

The header comments need updating to describe the flag and the condition on the write. For tests, I want to confirm that filling a reserved buffer with the expected plain words, clearing `cameraLayout`, and writing produces a file byte-identical to the file written by the normal load-and-rotate path. The existing load tests should keep passing unchanged.